The watcher asks the site for its favourites pages, and for the torrent files it sends, as fast as it can. Nothing spaces those requests. When the site refuses a page as asked too often and says how long to wait, the next round may ask again long before that wait is over. A watcher left running should be a polite client. It should make at most a stored number of site requests a minute, settable as watchRequestsPerMinute, with a sensible default. Once the site asks for a wait, no request from that watcher should come before the wait ends, whichever round it belongs to.

Right now a `Watcher` round fetches its pages through `FavoritesBatch::fetch` and then sends whatever is due. Each page request and each torrent-file download goes out as soon as the previous one finishes. The batch probably already learns a Retry-After from a 429 page, but the watcher only reports the failed page and says the next round tries again. That next round can start well inside the wait the site asked for. The test clock, `SteppingClock`, only moves its time forward in `waitUntil` and calls the between-rounds hook, so there is no way to see when a wait happened or how long it was.

I want a single pacing point on the watcher: something like `paceRequest`, working on the watcher's own `WatchClock`. It waits until the next allowed moment, then pushes that moment one gap further. The gap is 60,000 ms divided by the stored rate, recomputed each round so a changed setting takes effect. I hand it to the batch as a callback, so pages are paced without the batch knowing about clocks. The same call guards each send, except magnet links, which never touch the site. Keeping the pacing on the injected clock rather than sleeping in the HTTP layer means the test clock drives it. When the batch reports `retryAfterSeconds`, I move the next allowed moment to at least now plus that wait. It is a member, so it carries into the next round.

Edge cases. A stop requested during the wait must end pacing with false, so a send left unsent waits for the next run. Dry runs do not pace their sends, since they send nothing. The stored rate gets clamped between 1 and the maximum, 600, and an absent value falls back to 30. The settings table needs the new key, and the settings validation needs to reject values outside 1 to 600.

For the test, I give `SteppingClock` a `setWaited` hook that fires after `m_now` moves, so each wait's deadline can be recorded. With 20 a minute and three pages, the first round should wait at 3 s and 6 s. I then step the clock to 100 and have the demo site answer page 2 with a 429 once, asking for 300 seconds. That round fails and says it "asks to wait 300 seconds". The next round's three pages should come at 406, 409 and 412: they start from the refusal, which is probably noted once page 3 went out at 106, and keep the 3-second pace after that.